Today `Crx.from_params` accepts any four numbers, including zero, negative, NaN or infinite lengths. The result is an arm on which ik finds nothing, or almost nothing, for poses that fk reaches. It should refuse such lengths up front with a clear error that names the bad argument.

At present `crx_from_params` converts each of the four arguments with `float_from_any` and passes them directly to `Crx::from_params`. Nothing checks that they describe a real arm. A zero, negative or non-finite length gives a model whose solver quietly returns nothing for poses that fk produced. The user sees empty results with no cause. Failing at construction is clearer than leaving the solver to work around a degenerate arm.

After all four values are converted, I reject any value that is not both finite and strictly greater than zero, and raise ValueError. Writing the test as a negation of "finite and positive" also catches NaN, because every comparison with NaN is false. The message names the argument, asks for a positive, finite length in millimeters, and shows the value through `float_repr`, so that nan and inf print readably. This needs <cmath> for `std::isfinite`. Tests should cover zero, a negative value, nan and ±inf for each parameter, confirm that the argument name appears in the message, and confirm that valid dimensions still build.